The button paints almost nothing of its real state. Each redraw hands the drawing code only the colour inputs and the size, so the caption, pictures, hover, focus, default-button look, enabled state and captured background never reach it. Redraws should show the whole button correctly, including the bold caption of a type 14 default button.

Right now `redraw` clears the surface and calls `drawTombol` with `drawInput()`. That input carries only `toneInputs()` plus width and height, so the drawing has to guess everything else. I plan to fill the input with all of it:

- the tones already computed in `tones_`, plus the tone source for scheme 4's live container colours;
- the enabled, hover and focus flags, and `showFocusRect`;
- the ambient default flag, the check box value and the caption;
- the focus and caption boxes, the picture data and effects;
- a pointer to the captured background when there is one.

I am also renaming the tone input type and its parent colour fields to match the drawing side.

The drawing reports a caption state back, so I keep it in `InteractionState` and feed it in on the next redraw. For type 14 shown as default, the caption must be centred as a bold caption would lay out. I give the drawing a callback rather than relaying out the button. The callback does four things:

- selects a bold copy of the DC font;
- lays out a copy of `layout_`;
- restores the normal font;
- returns the bold caption box.

This leaves the real layout and font untouched. It needs `surface()`, so `drawInput` stops being const. The DrawText measuring lambda in `layOut` moves into a shared `measureWith` helper so both places measure the same way.

`redraw` takes an int state, probably because the drawing side now owns the state enum. `lastState` and `captionState` are narrowed to bytes when stored.

Tests should pin down four things:
- an on check box draws pressed;
- an identical unforced redraw is skipped;
- the bold callback leaves `layout_` and the selected font unchanged;
- the caption state round-trips between redraws.